Every page-copy operation in the engine does its work on a worker thread of its own. A program without a window could run everything on one thread, but the threading costs it anyway: the PDF library has to pay for thread-safe reference counts and allocation even though the program never needs them. Programs should be able to ask, per operation and before its first request, for the work to run on the thread that created the operation, driven by that thread's Qt event loop. Worker-thread behaviour stays the default for every program that does not ask.

Today IOperationCtrl is documented as copying pages on a worker thread of its own. Notifications arrive through IOperationNotify::OnNotify on that worker thread and never from inside a call the program made into the engine. Pause, Resume and Stop return at once. The engine has only this model, so a single-threaded, windowless program still pays for cross-thread safety in the PDF library.

I want a second model in which the operation runs on the thread that created it. Each step, either a CopyPages call or a notification, is one turn of that thread's Qt event loop. Changing IOperationCtrl itself would break existing callers and its vtable. The header already uses optional interfaces reached through QueryInterface, so I add an IOperationThreading interface with a new IID and an ENGINE_INTERFACE_ID registration. It has one method, SetThreading, which takes a model value. The constant kThreadingWorker (0) is the default and kThreadingCaller (1) is the new model. An engine without this interface simply keeps the worker thread, and the client's ApplyEngineThreading falls back the same way when the interface is missing or the call is refused.

The rules for SetThreading are strict and need to be stated in the header:
- Any value other than the two constants gives E_INVALIDARG.
- The choice is made once, before the first request. After CopyPages, Stop, Pause or Resume it gives E_FAIL, because switching threads mid-operation would leave state split across two threads.
- kThreadingCaller also gives E_FAIL when called off the thread of the Qt application object, or when there is none, because nothing would pump the steps.

The OnNotify and IOperationCtrl comments need to mention the caller-thread model. Under it, notifications still never come from inside a call into the engine; they come only from the event loop. A Pause requested inside a notification holds the operation after its current step rather than at once.

On the implementation side, OperationCtrl derives from ComObject<IOperationCtrl, IOperationThreading>. Its SetThreading validates the model and then delegates to the worker's setOnCallerThread. The worker is now created with OperationWorker::Create instead of Start, presumably so the thread model can still be chosen before anything runs; that deferred start is worth confirming. The client gains SetEngineThreading and EngineThreading, and applies the wanted model right after CreateOperation.

Tests should pin down the acceptance table:
- worker and caller from the main thread succeed;
- an unknown value returns E_INVALIDARG;
- caller from another thread returns E_FAIL, while worker from another thread succeeds;
- any choice after a Pause, a Stop or a CopyPages returns E_FAIL.

A second test should drive a multi-page run on the caller thread by pumping the event loop. It should check that each notification arrives on that thread and never while a call into the engine is in progress.